The automatic serial numbers and date-based document numbers (prefix plus yyMMdd plus a running part) are built with SQLite-only SQL. One query keeps only all-digit texts with `glob` and converts them with `cast(... as integer)`. Others find the day's numbers with `like 'base%'`. Now that a working set can also live on a database server, these lookups have to work there too. They should give the same next number on both kinds of database, including the receivable and payable prefixes that also check the registrations table, and they should stay quick on large tables.

Today `nextSnOn` falls back, when the largest text is not the largest number, to `max(cast(col as integer))` over rows where the column is not empty and `not glob '*[^0-9]*'`. `glob` is SQLite's own operator and the cast spelling is not portable, so a server connection would fail or cast badly. I will ask `dbKind(connection)` which kind of database this is. The SqlDialect helpers, `castToInteger` and `onlyDigits`, will then write the cast and the digits-only filter for that kind, which keeps dialect knowledge in one place as Schema and Transaction now do. The digits-only condition must still exclude empty text, so the cast never sees a non-number.

For `newDocNoForDate`, a `like 'base%'` does not behave the same on both sides. On SQLite the text columns are NOCASE and `like` is case-insensitive. On the server `like` is case-sensitive, and it may not use a plain index for a prefix. A half-open range does the same job and can probably use the column's index on both. The range runs from the base itself (inclusive) to the base with its last character raised by one (exclusive). The base always ends in a day digit, so raising a '9' gives ':', which still sorts above every digit. Anything that starts with the base falls inside the range. The prefix letters compare the same way under NOCASE, because the bound's letters match the base's. The same range replaces the `like` on `gl_djh` in `jxc_ysyfk_dj` for the YF/FK/YS/SK prefixes.

Tests should pin a few cases on both kinds of database. Mixed "99" and "100" stored values should yield 101. Non-digit and empty texts must be ignored. A day's max must never pick up the next day's numbers or a longer prefix. A registered `gl_djh` higher than the table's own max must still win.